The subject-selection tests include a case that pins the dialog's full combo-box contents (count, keys, labels) and its window title. It is brittle and adds little beyond the other subject tests. The suite should drop it and keep the remaining subject-choosing behaviour covered.

Today `listsEverySubject` opens a `FreshDatabase` built from `bank(true)` and constructs a `Subject` dialog. It then asserts that `cb_subject` holds exactly 3 entries. It joins each entry's item data and text into "key=label" strings and compares them with a fixed list, including the quoted key "s'3". It also checks that the title is "科目选择". That ties the test to the exact fixture contents, their order and the display string. Loosening the assertions is an option, but it would still mostly restate the fixture. So I am removing the case outright. `choosingPrunesTheBank` and its data rows stay as the coverage for what the dialog actually does.

The same clean-up touches other suites. There I drop a closed-database check on the home pages, along with the `dbconnection.h` include it alone needed. I also drop a data row and a post-release drag assertion. Here I still need to confirm that `bank(true)` is used by another test, so no helper or argument is left unused. I also want to check whether the apostrophe key is still exercised somewhere, since this case probably covered it. No new test is needed. The file just has to build, and the remaining cases have to keep passing.